After a language change, relabelling a record pane means rewriting the type and remark text of every row, in timer-driven slices. Callers must remember to stop that work before clearing rows, importing, searching or shutting down. Row text should instead follow the current language and device type without per-row rewriting or stop calls.

Today CRecordListPane bakes texts into each ListRow when the row is added, through PrepareRecordRow with the current devType and RowLabels. So Relabel has to walk rows afterwards via RelabelRow and RelabelSlice on a QTimer. That forces every caller that clears rows (OnSearchCommand's clearResults, OnImportCommand, OnClearImported) to call StopRelabel first, and forces CMainFrame::StopWork to stop all panes. A forgotten call probably leaves the timer touching rows that are gone. I plan to give the pane a shared RecordCells row source, built from devType and RowLabels, and have the list work out cell text from the record itself. Rows then only hold record pointers (AppendRecords, AddRecords), and Relabel only needs new header texts and type names.

With that, StopRelabel, RelabelRunning, the timer and its limits all go away. Each call site drops its StopRelabel, and the pane fill switches from AddPreparedRows to AddRecords. Time sorting has to come from the row source rather than the key provider. A test should check that type and remark texts change after a language switch, that clearing rows during or right after a relabel is fine, and that time sort order is unchanged.